The grid's context menu offers "Export PDF" and "Export CSV" at all times: before any schedule has been calculated, and after a calculation that failed on bad input. Picking one then asks for a file and writes from whatever report state exists. When an export succeeds, nothing tells the user where the file went. The save dialog also always suggests the same generic name. Exports should be available only while a fully calculated schedule exists. Each successful export should be confirmed, and the suggested file should relate to the current calculation. A failed run must not close the window.

Today installReportActions builds three QActions on the grid: a print preview with the window-wide Print shortcut, and the two exports. Each export lambda calls a local askForFile helper. That helper opens a save dialog in the Documents folder (falling back to home), suggests "EMI." plus the suffix, and appends the suffix when it is missing. The lambda then calls control.exportPdf or control.exportCsv and discards the result. The actions are created enabled and never change, so nothing connects them to whether the ReportControl actually holds a prepared report. The function returns void, so the form keeps no handle with which to change them later.

I want the function to return the actions it creates, so the form can store them and re-evaluate them after every calculation. A small aggregate holding preview, exportPdf and exportCsv works for that. It has a followReport method that enables each export exactly when control.isPrepared(). It skips null pointers, so a default-constructed member in the form is harmless. Preview stays outside that loop and keeps its current behaviour. I could instead check isPrepared inside the triggered slot and show a message there. A disabled menu entry, though, tells the user up front that there is nothing to export, and it avoids opening a dialog only to refuse. A signal from ReportControl would be another route. I'm not sure the control emits one, and the form already knows the moment a calculation ends, so an explicit call from Form1::showinDG is simpler. installReportActions also calls followReport once, so the exports start out disabled.

The two export lambdas are identical apart from caption, suffix, filter and which member writes the file. I'll fold them into one exportAction helper that takes a member-function pointer of type bool (ReportControl::*)(const std::filesystem::path&). Its lambda captures the kind by reference. That reference is only valid if the kind outlives the action, so I'll return it from function-local statics. A temporary at the call site would leave the reference dangling. The dialog logic moves into a shared report header as askExportFile and announceExport, and askExportFile receives control.calculation(), probably so the suggested name can reflect the current schedule. Announcing happens only when a file was chosen and the write returned true, so a cancelled dialog or a failed write stays silent here.

The form needs a ReportActions member and must assign it from installReportActions in the constructor. showinDG must call followReport after the run. The run can throw from outside its own trapped steps, for example on memory or file-system errors. In that case followReport would never be reached, and the exception would end the program. So I'll wrap runScheduleToStore in a try that catches std::exception and reports it through MsgBox. After that, followReport is reached whenever the run returns or throws a std::exception, and a run that didn't store a complete schedule leaves the exports disabled.

One edge case matters most. After a good calculation, the user enters invalid input and presses the button again. The previous report must not stay exportable. That works only if isPrepared reflects the latest run, not the last successful one. I should confirm that in ReportControl.

The test should count enabled grid actions whose text starts with "Export". It should expect none on a fresh window and two after clicking Show Payment with valid defaults. After setting the amount to "ABC" and clicking again, it should expect none once more.